When text handed to the FreeType text drawing is not valid UTF-8, what gets drawn is inconsistent. A truncated sequence or a stray continuation byte shows U+FFFD, but an overlong encoding is drawn as the character it spells, such as "A" for C1 81. Surrogate code points and sequences that decode past U+10FFFF are looked up as if they were real characters. Every byte that does not start a valid UTF-8 character should draw its own U+FFFD, and the valid characters around it should draw normally. That way, malformed input always looks the same and never shows a character the bytes do not validly encode.

The rasteriser decodes its text with a local `codePoints` helper. It classifies the lead byte only by its high bits, which gives 0 to 3 extra bytes, or -1 for a byte such as F8. It then checks that enough bytes remain and that each follower matches 10xxxxxx. On any failure it emits U+FFFD and moves on by one byte. That part already gives a per-byte replacement for cut-short input. For "A\xE5\x95" it yields A, U+FFFD, U+FFFD. What it never checks is the value it assembles. C1 81 comes out as 0x41 and draws an "A". ED A0 80 comes out as the surrogate 0xD800. F4 90 80 80 comes out as 0x110000. All of these reach `glyphIndex` as if they were legitimate characters.

Rather than add overlong, surrogate and range checks to this helper, I want the drawing code to decode with the same rules as the rest of the project. There is a `utf8CharacterAt` in core/gbk.h that returns an optional character with its byte length. I still need to look at its contract to confirm it rejects overlongs, surrogates and values above U+10FFFF. The tests will pin that down anyway. So I replace `codePoints` with a small `drawnCharacterAt` that falls back to U+FFFD with a length of 1 whenever the helper returns nothing. The loop in `drawText` then walks the byte string directly, advancing by each character's length. This also drops the intermediate vector. The fallback and lookup logic after `cp` stays as it is.

Edge cases to get right: U+FFFD written out validly must draw one replacement, not three. A lone continuation byte gives one replacement. A truncated sequence gives one replacement per remaining byte. An overlong two-byte form gives two, a surrogate gives three, and a four-byte sequence past U+10FFFF gives four, followed by any valid character that comes after it. A byte like F8 that cannot lead a sequence gives one replacement and must not swallow the next byte.

For the test I write a tiny BDF font. It has "A" as a 1×4 bar with advance 2, and U+FFFD as a 2×2 square with advance 3. With FONT_ASCENT 14 and drawing at y 0, the baseline sits at row 14, so row 13 carries ink from both glyphs, and the two shapes read clearly apart as "#." and "##.". For each case I render the text and compare the first 16 pixels of row 13 against the expected pattern. "AA" is the control. The other cases, valid U+FFFD, a lone continuation byte, a cut-short sequence, an overlong, a surrogate, a sequence past U+10FFFF and F8, each fix the number of replacements and where the valid characters land.